The machine's catch-up step runs very often, but every call still does the full scheduled-key and keyboard-IRQ work, even when no keys are scheduled and the keyboard has nothing queued. Most of the time nothing is pending, so this is wasted work on a hot path. I want catch-up to be cheap when there is no keyboard activity. Key delivery frames, IRQ 1 timing and the frame-limit behaviour must stay exactly the same.

Right now `Machine::catchUp` advances the VGA, raises the timer IRQ on PIT edges, and then always goes through the scheduled-key logic. It sorts if the list is unsorted, walks entries whose frame is at or before `vga_.framesCompleted()`, and resets the list once everything is consumed. After that it always queries the PIC for the keyboard line being requested or in service, and calls `keyboard_.presentNext`. None of this does anything useful when `scheduledKeys_` is empty and the keyboard's pending deque is empty, yet it runs on every catch-up. I'll guard both parts. The scheduled-key handling moves into its own `deliverScheduledKeys` helper, which is called only when the list is non-empty. The PIC query and `presentNext` run only when the keyboard reports queued bytes, through a small `bytesPending` accessor. I'd rather guard the call sites than add early-outs inside `presentNext`, because that keeps the PIC lookups off the idle path as well.

Inside the helper, the reset condition no longer needs `nextScheduledKey_ > 0`. The helper only runs on a non-empty list, so reaching the end implies the index is positive. I still need to confirm that `presentNext` with an empty queue really returns false and changes nothing, since skipping it must be a no-op. The frame-limit throw and the `nextEvent_` computation stay unconditional. Tests should check that scheduled presses and releases land on the same frames as before, that IRQ 1 is still raised once per byte while the line is free, and that scheduling new keys after the list has been cleared still delivers them.